With more than one Bluetooth radio, a device can be reported as not connected even though it is connected. This happens when a radio that does not hold the connection answers after the one that does. The connected state, and the radio that holds the connection, should come from whichever radio actually has it, no matter the order the radios are asked in. Disconnecting should still report the device as not connected.

In BluetoothMicrosoftBus::get_connect_state_via_bgdi, I loop over radios_copy() and ask the host for the device info on each radio. For every radio that answers, I overwrite *connected and *radio with that radio's view. So the last radio to answer wins. If radio0 holds the connection and radio1 knows nothing of the device, radio1's "not connected" erases radio0's answer. I want "connected on any radio" instead. I'll keep a flag that records whether some radio has already said connected. Once it is set, I stop writing the outputs. That way the first connected radio's name is the one reported, and later radios can't undo it. Until then, each radio still writes its answer, so when no radio holds the connection the result is still "not connected" with an empty radio. Radios that fail to answer keep taking the error path they take now.

The test should build a host with two radios, radio0 and radio1, added in that order, so radio1 is asked after radio0. Pair and connect the mouse on radio0 only. Then check that connected() is true and that connected_radio reports "radio0". After a disconnect, it should go back to false.